When a dashboard refresh fails because the database was closed, or the server rejects a query, the error is shown once and then hidden for every later tick. Users never learn that the failure persists. Each refresh that fails this way should report it, while the last list stays on screen.

Today the once-per-outage rule treats every database error as a network outage. After the first message, later failures stay silent until some refresh reads again. That fits a lost network link, which probably gets its own box that waits for OK and closes itself when the figures return. It does not fit a database closed in the test, or a server error such as "Conta BLOQ bloqueada para consulta". Those are not outages, so I want each refresh to report them, just as a setting that is no number already does. I am not dropping messages altogether, because the user has to see the problem.

In the PontoCritico test, three ticks on a closed connection should now give three messages, not one. The test still has to check that the nine rows and the summary labels from the last good read stay in place. The renamed test says exactly that. The ResList, Calendarios and Sablin tests need the same per-refresh counts.